The launcher's data folder, where the programs write their results, is not checked up front the way the suite folder is. If that folder cannot be listed, the results cannot be judged, and the fault appears later as one failure after another. An unusable data folder should be refused on the first screen, with its reason.

Today the POSIX folder_refusal checks only that the path exists, that it is a directory, and that it has X_OK. That is enough for the suite folder, because its programs are found by name without listing. The data folder is different: the launcher judges results by listing its entries, so search permission alone can pass a folder that cannot be read. I want callers to say what they need. I will add a use argument to folder_refusal. The lookup use keeps X_OK, and the list use asks for X_OK | R_OK in a single access() call, which reports the same errno-based text. The alternative is a separate function for the data folder, but that would repeat the stat and directory checks.

The Windows version already tries to list the folder in every case, so it can ignore the new argument. The same goes for the fake console, which only needs to accept the new signature. The header comment has to describe both uses. The existing tests should run for both uses. One new case should pin down that a folder with only exec permission ("sin-lista") is accepted for lookup but refused with "permiso denegado" for listing. I still need to find the callers and pass the right use at each one.